When the installer cannot copy or delete content, the only trace is a warning on the debug console, and often not even that. A missing source on the CD, a destination that is not a folder, or a folder that cannot be created all just make the step return false. The user sees an install fail, or seem to succeed with content missing, and gets no reason. Every failure in copying, deleting and writing the logs should reach the installer with a plain message saying what was missing or refused, and where, so it can be shown to the user.

Today CopyFiles in this file returns false with no word when EngineFolders::IsPresent says the source is absent. When the destination is nil or not a directory, it only calls qWarning. When a subfolder cannot be made it fires CopyEvents::Failed with a "Could not create the folder" string followed by its path, which says nothing about why. File copy and delete failures go to CopyEvents and are also echoed through qWarning. The Installer object itself never learns the reason. The sibling install functions have the same habit of returning bare false, so the whole path from a step's failure to whatever reports it to the user loses the cause.

I want to route each of these through Installer's Fail, which takes a message and, in the destination case, the native path of the source being copied. Fail returns false, so each early exit becomes a single line. For the text I lean on two helpers in EngineFolders. MissingSourceMessage separates "not on the installation CD" (nil item) from "does not exist". MissingFolderMessage separates a nil folder, a parent that is not a directory, a file sitting in the folder's place, and the system refusing. I also use MissingFolderMessage for the subfolder case passed to CopyEvents::Failed, so the event and the installer speak the same language. With that in place, the qWarning echoes are redundant, and so is the QtGlobal include. The unused level parameter becomes a plain void cast.

The harder question is how a per-file failure deep in the recursion, or a delete failure that only reaches CopyEvents, ends up counted against the operation. Threading a message back up through CopyFiles's bool would be awkward. Instead CopyContent sets up a FailureWatch on *this for the length of the copy. That is probably a scope guard that notices CopyEvents failures raised while it lives and records them on the installer. The uninstall paths need the same guard, so the other files change with this one, along with the log writer, which now returns a FileResult rather than a bool. I need to check that nested watches, such as a CopyContent called while another watch is active, do not double-report. I also need to confirm that FailureWatch really does observe DeleteFailed as well as Failed.

Tests should cover a nil source, a source that is missing on disk, and a destination that is a file rather than a folder. In each case the test should check the Fail message and that nothing gets copied. A failing subfolder creation partway through a tree should stop the copy and leave one recorded failure. A single unreadable file should surface through the watch with its own message.